The test helpers in this suite do not follow one naming style. Some start with an uppercase letter, like TypeOf and Trees in the MIME-type test, WriteFileBytes, ReadFileBytes and FolderNames among the shared helpers, and Hex, Entries and OneEntryNamed elsewhere. Other helpers start with lowercase, like writeCollection, so the tests read unevenly and new helpers have no clear convention to follow. The helpers should use lowerCamelCase throughout, matching the project's own functions. Test behaviour stays exactly the same. It is a naming cleanup only.

In this fixture, TypeOf writes the given bytes to a file under the test directory with the shared WriteFileBytes helper. It then asks xdg-mime for the file's type and strips the trailing newline. Trees builds an EntryList of a given size. The test calls these next to writeCollection, which is already lowercase, so one line mixes two styles. The same mix shows up in the other test files: SectionValue, BlockLines, LoadStoredGuide, Hex, OneEntryNamed, ReadInPieces, and shared helpers such as ReadFileBytes, FolderNames and PieceFeed. Some production calls such as LoadSpeciesGuide also start with uppercase, but those are not test helpers and I leave them alone.

I rename TypeOf to typeOf and Trees to trees here, and update every call site in the one test. The shared helper WriteFileBytes becomes writeFileBytes, so that rename has to land together with its definition and every other user in the same change. Otherwise the build breaks. That covers the guide-loading test and the collection-file tests. It also covers ReadFileBytes and FolderNames used there, and PieceFeed used in the archive test, which become readFileBytes, folderNames and pieceFeed. One name needs care. In the collection-file test, a plain lowercase "entries" would clash with the local variable called entries in LoadReportsWhyAFileCannotBeRead, so that helper becomes entriesNamed. I could have kept the uppercase names and only documented the convention, but the mixed style is the actual complaint, and a pure rename costs almost nothing.

The edge cases are about meaning, not behaviour. A rename must not change any argument or literal. That includes the 0xFFFF count that pushes the class tag later, the two-zero-byte empty collection, the "text/plain" expectation and the bare "CBonsaiData" probe. Each of these should read exactly as before with only the callee name changed. I also need to search the project for any other users of the renamed shared helpers, probably in a common test-support file, so none keep the old spelling.

No new test is needed. The proof is that the suite builds and every existing test still passes unchanged, including the MIME-type test, which still depends on xdg-mime being present. A leftover old name would show up as a compile error, so the build itself checks that the rename is complete.